The vCard code has its own base64 encoder, while the platform foundation layer now supplies one. Two copies of the same logic can drift apart, for example in padding, and the mail composer needs attachments encoded the same way. vCard output should keep calling encodeBase64 as before but share the platform's encoding.

Today this file implements encodeBase64 locally. It walks the input three bytes at a time, emits four characters from the standard alphabet with '+' and '/', and pads the tail with '='. A two-byte tail gets one '=' and a one-byte tail gets two. The header declares it next to decodeBase64 and base64DecodedSize. The platform foundation now has a Base64 header, which the new mail tests probably rely on for attachments. Keeping a second encoder here is redundant. So I delete the local definition, include "platform/foundation/Base64.h" in the header, and bring fnd::encodeBase64 into this namespace with a using-declaration. Existing callers then compile unchanged, and I don't have to rename call sites.

Decoding stays local because it does different work: it skips white space, enforces maximumBytes and returns nullopt on bad input. I still need to check that fnd::encodeBase64 accepts a const std::vector<std::uint8_t>& and emits the same alphabet and padding without line breaks. If it wraps lines or differs in any of these, vCard PHOTO output changes. Tests should round-trip byte sequences of length 0, 1, 2 and 3 through the platform encoder and decodeBase64, and check the padding on each.